The mixing code uses the word "part" for too many things. There is the MixPart enum of program roles. There is a private struct in MixVariants pairing a program with its key and part, plus a parts() helper that fills a list of those. And there is a local struct in drawCompositingSplit describing how each program draws. Reading the code, it is hard to tell which "part" is meant. The names should say what each thing is, with no change in behaviour.

In MixVariants, a private struct Part holds a program pointer, the MixVariantKey it is built from and its MixPart. The private parts(key, list) fills a std::array<Part, 6> with the distinct programs of a key and returns how many. prepare() and find() both call it, starting and then waiting on or polling each entry. So a Part here is really "a program plus what builds it". Sitting next to MixPart and the member called part, the name reads as if it were the enum itself. I'll rename the struct to Build and the helper to builds(). The signature in the header changes with it, and the locals in prepare() and find() change their type to Build. The member field part keeps its name, since it really is a MixPart. Because the helper is private, callers outside the class probably aren't affected, though I should search for other uses to be sure.

drawCompositingSplit has its own local struct Part. It holds the program, a rects function, which inputs it Takes and which Windows it draws in, so each entry describes a draw. I'll rename that struct to Draw, the array to draws and the loop variable to draw, leaving every condition and uniform call as it is. Nothing in the logic changes, so no new test is needed: the build has to succeed and the existing rendering and variant tests should pass unchanged.